When a sync engine resolves a conflict, it moves this machine's page file aside as a conflict copy and then puts the other version in its place. If the watcher looks between those two steps, the page leaves the window and loses its id and hotkey. Its text may even go to the bin. A file that is only briefly missing should not count as removed.

Right now CheckFolder asks FStore for FolderChanges and hands any page in changes.Gone straight to FPages.ApplyFolderChanges, so the page leaves at once. Editors that save by renaming, and sync engines that move a file aside, briefly leave no file at the page's name. That gap is enough to tear the page out, announce it as removed, and later send its text to the bin. I'll add a QSet of file names, FGoneAtLastLook, to the watcher. A gone file counts only when it is also missing at the next look. If the current gone set isn't contained in the previous one, I record it, restart FDelay, and return. Otherwise I clear the set and apply the changes as before. I use file names rather than indices, because indices can shift between looks. Containment rather than equality means files that came back since the last look don't hold off the rest. The header comment needs updating to match.

One side effect is that every other change found in that same look also waits a cycle, which is acceptable. Existing tests that expect removal after a single CheckPages now need a second look. The manyPagesAtOnce test likewise needs an extra look right after its remove. A new test should move a page file aside as a sync-conflict copy, check, write the other version back at the original name, check, and settle. It should then assert that nothing was removed or left, the bin is empty, and the id, text and hotkey are kept. The conflict copy should also show up as its own page.